Shaped forms (rounded or otherwise non-rectangular window regions) are not shown properly under X11. They depend on SDL's shaped-window support, which builds a full pixel mask per window and has to be created through a separate window constructor. Forms need their region applied to both the visible area and the pointer-input area. Where the display lacks the shape extension, they should fall back to a plain rectangle.

Today the presenter creates each form window with SDL_CreateShapedWindow and falls back to SDL_CreateWindow when that fails. It shapes the window by filling an ARGB mask surface pixel by pixel from the form's region. I want ordinary SDL windows and the shape set straight through the X11 shape extension. This file already holds the few raw X11 requests the presenter makes, so the new function belongs beside X11WindowOf and X11ConnectionOf. It takes the display and window from X11Of, checks XShapeQueryExtension, and returns false when there is no display or no extension, so the window simply stays rectangular.

The caller passes rectangles sorted by top then left, in non-overlapping bands, so I can declare YXBanded ordering. I set both ShapeBounding and ShapeInput with ShapeSet, so clicks outside the region also fall through. Coordinates get narrowed to X's short and unsigned short fields. That is fine for window-sized values but worth keeping in mind. The presenter has to build the bands from the region, one run per row for a rounded rectangle. A test should check that a rounded region clips both drawing and input, and that the rectangular fallback works.